When a status fetch is waiting on the keyring for a stored password and its timeout runs out first, the password can still arrive afterwards. When that happens, the fetch must not act on it: it must not report finished a second time or send an authenticated request. It should finish exactly once, as timed out, with no further traffic to the server.

StatusFetch asks the password store for the credential and goes on when the store's find callback fires, with the fetch object as the callback's context. The timeout set through setTimeoutMs ends the fetch and emits finished with a timedOut outcome. But the callback's context is the fetch itself, which still exists, so a late answer from the store probably still runs and carries on as if the fetch were live. That could emit finished again or send a request with credentials after the caller has already seen the fetch end. The fix is to have the password callback check whether the fetch has already finished, or whether this is still the same attempt, and drop the answer if not. Tying it only to object lifetime is not enough, because the fetch object outlives its bound. Whether the callback, the timeout path and any other completion paths share one "already done" guard still needs a look.

The test uses a store whose find answers after 300 ms, with a timeout of 150 ms, against a TLS server that requires acme:s3cret. After the first finished it waits past the late answer and then checks three things: exactly one finished, a timedOut outcome, and the server's request count staying at one.